When the window manager shades the message text display (rolls it up into its title bar from the title bar menu), the in-place parameter popup that is open on the display's grid is a top-level window of its own. It stays on screen and floats alone where the display used to be. It should go out of sight together with the shaded display and come back when the display is unshaded. Shading must not close the popup or drop the value being edited. The behaviour should also be covered by a test on a real desktop.

The in-place popup that the grid opens, reached through `ShownGrid().m_pParamPopup`, is its own top-level Qt window. It is not a child widget painted inside the display. When the window manager shades the display, only the display's frame rolls up. Nothing in the popup's window ties its visibility to the display's shaded state, so the popup probably stays exposed over an empty area. The fix itself likely lives in other files: the popup or the display has to notice the shade and unshade. One way is to watch the display's window state or the `_NET_WM_STATE` property for `_NET_WM_STATE_SHADED`, then hide the popup and show it again without destroying it. I still need to check exactly where the display learns of that state.

The hard part is writing a test that really exercises shading. Qt has no API that asks the window manager to shade a window. Faking a state change inside Qt would only test my own handler, not what the window manager actually does. So in the test file I add a small helper that speaks EWMH directly over xcb. It takes the X connection from `QNativeInterface::QX11Application`, interns `_NET_WM_STATE` and `_NET_WM_STATE_SHADED`, and sends a 32-bit client message to the root window. The message uses the substructure redirect and notify masks, with data32[0] set to add (1) or remove (0) and data32[3] set to 1 to mark an application source. This is the same request another application would send. The window manager then does the real shading and the code reacts to genuine events. The intern helper frees each reply with `std::free` and falls back to `XCB_ATOM_NONE` if a reply is missing. The helper flushes the connection so the request goes out before the event loop is pumped.

The test needs a window manager, so it skips unless `QtTestOnDesktop()` holds. It reuses the existing fixture flow. It builds a DPR timer block and an enabling message, simulates, switches the message on, and opens the popup with a refused value through `OpenPopupWithRefusedValue`. Before shading, it waits until the popup's window handle is exposed. Otherwise a shade request could race the popup's first map, and the later visibility checks would mean nothing.

What the test pins down: after the shade request, the popup becomes not visible within the wait of `ProcessEventsUntil`. `m_pParamPopup` is still non-null, so the popup is out of sight but not closed. After the unshade request, the popup becomes visible again. `m_boxes` stays empty, so no message box is raised along the way. The test holds `pPopup` as a raw pointer. That is acceptable only because the non-null check on `m_pParamPopup` asserts the popup survives.

Edge cases to keep in mind in the implementation: unshading must not re-show a popup that was closed meanwhile. Shading must not steal or lose the popup's edited value. The xcb include and the QWindow and QGuiApplication headers make the test file depend on X11. The test target probably needs to link xcb, and I should check that the build already does.